The login-server address is resolved only when a local login has "Select login server" checked. A cloud login never fills the address, so the UDP login and its device fetches have no server to contact. Both login paths should store one resolved address, in dotted form, and a failed lookup should keep whatever address was already stored.

Right now CLoginDlg::ResolveLoginServer calls getaddrinfo with AF_INET itself and writes the first address into g_szLoginSvrIp through inet_ntop. LoginCloud never resolves anything, so after a cloud login the UDP login reads an empty or stale address. I want the lookup in one login-logic function that both paths call. It returns the resolver's error code, or 0 on success, and it touches g_szLoginSvrIp only when the lookup succeeds. Then the local path keeps showing string 236 with the error, the cloud path only logs a failure because the cloud login has already succeeded, and the dialog no longer needs the netdb and arpa includes.

The test should pin down three things. A host name such as localhost is stored as "127.0.0.1". A dotted address comes back unchanged. An empty host returns nonzero and leaves the previous address in place. The test should clear g_szLoginSvrIp before and after so the shared global doesn't leak into other tests.